Panning or zooming a busy map is slow. Every redraw measures and lays out every label again, and converts every note picture again, even though most labels and pictures repeat and have not changed since the last frame. Redraws of an unchanged map should reuse that earlier work. The output must look exactly the same, including outlined and haloed text and transparent or alpha pictures. Memory must stay bounded however many distinct labels or pictures a map file names.

Today `QtDrawObject` caches only `QFont`, `QPen` and `QBrush` objects, each in a `TObjectCache` of 100. `font(angle)` builds its cache key inline from the face (first 30 characters), height, angle, bold and `GDIPlus()`. Each label still goes through `text()` to become a QString, and it is measured and drawn from scratch each time. `toQImage` copies the whole picture and then scans it for the transparent colour on every draw. I plan to pull the font key out into `textFontKey` so it can be reused. The shaped-text cache will key on that font key, `TextCodePage` and the raw bytes, because the code page changes how the bytes decode. It will be an `unordered_map` with a string key rather than a `TObjectCache`, probably because a 32-bit hash alone could make two different labels collide. A reused `m_shapeKey` buffer avoids an allocation per lookup.

Measuring stores only the string, advance, ascent and descent. The `QStaticText` is prepared on the first draw, and outline and halo paths are built only when asked for. Only unrotated text (angle 0) goes through this cache. When the map reaches `kShapedTextLimit` entries, it is cleared rather than evicting items one by one. Prepared images will be cached by id, transparency and key colour. `toQImage` moves to premultiplied output and only premultiplies when a picture has real alpha. In `TKorvane`, note pictures also get a bounded cache, which is cleared when the libraries or the icon source change. Tests should pin down that measure and draw report the same advance, and that a change in height, bold or code page gives a new entry. They should also cover that reaching the limit still works, and that a change in transparency or key colour gives a freshly prepared image.